The main window has no way to open the steam diagram or the steam tables. Users want menu entries for the diagram and for both the SI and US steam tables. The diagram should follow the running engine step by step, like the other analysis windows, and should offer a direct way to the operating-parameters window. Without these, the diagram and the saturation data cannot be seen.

`RahmenfensterEinrichten` registers each framed window through `FensterAnmelden`. Each registration takes a menu name, a control, a settings key, the model flag that remembers visibility, a factory, and optionally a `Schrittfenster` so the window follows stepping. Betriebsparameter and Steuerzeiten are registered this way. The diagram and the two steam tables are not, so nothing opens them. I add three registrations beside the existing ones. The diagram uses `C_Dampfdiagramm`, `Modell::DiagrammZeigen` and `Schrittfenster::Diagramm`, so it refreshes on each step. The tables use `DampftafelZeigen` and `DampftafelUSZeigen`, with no control and no step role. Both construct `F_Dampftafel` and differ only in the `Dampftafelart` passed.

The diagram needs to open the operating-parameters window. I give it a `betriebsparameterÖffnen` callback that calls `RahmenfensterZeigen("M_Betriebsparameter", true)`, instead of letting `F_Diagramm` know the main window. That keeps the dependency one-way. Other pieces move with this. `F_Betriebsparameter` stops keeping its own table cache and frame arithmetic. It now goes through a shared lookup, so a table that cannot be read is probably reported once across windows and never mid-step. Its frame comes from the size the diagram window keeps. The diagram core also gains an axes-only result when the top admission is missing. The test pins that case: no points, and zero cut-off and pressures. The window wiring itself is still worth a manual check that each menu entry opens the right window.